When the program ends without the tray being removed first, for example through an exit from another thread or while the event loop is stuck, its tray icon stays in the shell's notification area. It only disappears once the pointer passes over it. Whatever way the process ends, its tray icons should leave the notification area first. The simulated framework should show the same behaviour so tests can check it.

In the simulated framework, run() currently ends the loop by destroying the remaining windows and reporting the Exit run event. Under the app's lock it then marks the app ended and clears pending requests, and after that destroys the dispatch window. Nothing deletes the app's trays from the simulated notification area. Nothing covers exit_process either, which can end the process from any thread with the loop's thread blocked. I want both paths covered. On a normal run() return, I copy the tray list under impl->mu and call area_delete for each tray by its window and id after the lock is released, so the area's own lock is never taken inside the app's lock. For abrupt exits I register area_delete_own as a process exit step, once per process via std::call_once in build(), since several apps may be built.

A step runs on whatever thread ends the process. So it must not depend on the loop or take the app's lock. It only uses the area's own lock. Tests should check two things: after run() returns, no icon for the app remains; and an intercepted exit_process deletes all icons this process added.